When a self-update starts, a copied update tool left behind by an earlier attempt is cleared away, but the session file left beside it is not. A stale session from a previous run could then be read by a later attempt. Each update should begin with no leftover session beside the tool.

In InitiateSelfUpdate, step 1 removes copiedTool with RemoveTreeNoFollow when the folder is non-empty and the tool exists. That rule exists so an old tool never runs again. The session file that goes with the tool sits beside it at the path that update_tool_session::PathBeside gives, and step 1 does not remove it. A failed or interrupted attempt can therefore leave a session that the next tool, or another reader, picks up as its own. I'll work out that path from PathToNative(copiedTool) and remove it under the same non-empty-folder guard. I'll check it on its own rather than inside the copiedTool check, because the tool can be gone while the session stays. Using RemoveTreeNoFollow here too keeps a link at that spot from being followed.

A test should leave only a session beside the tool, start an update, and confirm the session is gone. It should also cover the case where both are present.